When the last reference to an ActorSystem or Client goes, its node is destroyed with the interpreter lock held, and that destruction joins the transport threads. If one of those threads is waiting for the interpreter lock at that moment, the join never finishes and the process hangs. Dropping a system must not hang, even while a worker is busy. The testing module also needs a way to reproduce this race on purpose and to watch whether a system's node is still alive after the Python object is gone, since the node can outlive it.

The testing module can already build a bare node and inspect a ref's pending asks, and it can show an actor type's definition. It has no way to reach the node behind a real ActorSystem or Client. That means no test can check how long that node lives, or what happens when it goes. The node destructor releases its fields in declaration order with the interpreter lock held, and the transport threads are reset last. When that reset drops the final hold on the threads, it joins them. A worker that is blocked in PyGILState_Ensure can never get the lock, because the destroying thread holds it while waiting for the join. The result is a deadlock.

The fix belongs in Node::~Node. It takes the joined cluster side out with joined.replace(nullptr) rather than releasing it in place, so that side and the threads can be dropped together inside an Unlocked scope at the end. If neither is present, the destructor returns early and never gives up the lock. Two things change alongside this. Node::system now reports "the system has stopped" after the stop, and the stop path still calls departed when durable closing fails. Both are related robustness work in other files rather than part of this hook.

For tests I am adding three hooks. The first, weak_node, wraps a std::weak_ptr<Node> in a named capsule; the capsule's destructor frees it, and it is deleted directly if PyCapsule_New fails. The second, node_alive, returns use_count, which is 0 once the node is gone. Together they let a test confirm that the node outlives the Python object while an activation, context, ref or loop callback still holds it, and that it really goes afterwards. A shared helper, node_of_system, type-checks against system::type() and client::type() and returns facade::node_of. If a type accessor returns null, the helper returns null without setting an error itself. I assume the accessor has already set one, but that still needs a look.

The third hook, contend, reproduces the race on purpose. It takes a one-item list rather than the system itself, so the hook can drop the last reference while the caller holds none. It copies the threads pointer, spawns a task that marks begun and then waits for the interpreter lock, and resets its own copy so that the node again holds the threads alone. It then spins, still holding the lock, until begun is set. That spin is bounded by a 10-second deadline, after which it raises RuntimeError instead of hanging.

Once the task has begun, contend empties the list with PyList_SetSlice, still holding the lock. This destroys the node while the worker waits for the lock. With the destructor fixed, the join runs unlocked, the worker takes the lock and marks locked, the join returns, and the hook answers True. Without the fix, the call simply never returns. That failure cannot be timed out from inside, but it shows up clearly enough as a stuck test.

The tests should check several things. contend on a system with transport threads returns True. contend rejects anything that is not a one-item list, and raises ValueError for a system with no transport threads. node_alive stays above zero while something of the system remains and drops to 0 afterwards. Calling node_alive with an object of the wrong kind fails through PyCapsule_GetPointer's own error.